The main window and the About window each register their window class with a nearly identical block of code, differing only in class name and window procedure. Any change to how the program's top-level windows look or register has to be made twice and can drift. One shared path is wanted.

Today create_main_window fills a WNDCLASSEXW by hand, with the program icon, arrow cursor, COLOR_BTNFACE + 1 background and main_procedure_guarded as the procedure. It guards the registration with a function-local static bool. create_about_window repeats the same block for kAboutWindowClass and about_procedure_guarded. I want one helper beside program_icon and centred_position, declared in the shared header, that takes a class name and a WNDPROC and returns false on failure. Both creators then call it and return nullptr as before.

Rather than keeping a static flag per caller, the helper asks GetClassInfoExW whether the class already exists in this module. That way it needs no state of its own and works for any name. A test should check that creating either window twice still succeeds. It should also confirm that both classes keep the icon, cursor and background they had before.